In views of little texture, a small chessboard is hard to find. Its squares are too small for the view's reduced copies, so the sector-based looks miss it. The classic finder at full size is then the only hope, and it spends its effort on the whole view. We want the search to first try the part of the view where the board's corners most likely are, at a fraction of the whole-view cost. The reason for doing so should be recorded on each look.

The search header describes each look by a finder kind and a reason. Two kinds of look already lead to further looks. A sector-based find on a reduced copy is followed by full-size looks around it (looksAround). The look where saddles gather expands into sector-based looks at those places (looksAtPlaces). Neither helps with a board too small for the reduced copies in a low-texture view. A board's inner corners are among the view's strongest saddles, and they cluster within the board's extent. Saddle strengths from the texture copy are now worked out once and cached. So I am adding a third expanding look, ClassicAtStrongSaddles. It runs the classic finder at full size on each framing of the strong-saddle region: first with global thresholds, then with adaptive ones behind OpenCV's quick check. It comes with a matching reason, StrongSaddlesGather, and a private looksAtStrongSaddles(Parts&) that builds those looks from the cached strengths through strongSaddlesRegions.

I keep this apart from looksAtPlaces. That one runs the sector-based finder, which fails at these scales, so reusing it would not help. Unlike looksAtPlaces, the new helper takes no Look, since the regions come only from the view's strengths. The header comment at the top should name StrongSaddles.h next to ChessboardPlaces.h. The plan and runFinder in the source still need a look so they handle the new kind. Tests should pin down three things: no regions are returned when strong saddles do not gather, the close framing comes before the wider one, and a small board in a plain view is found by the new look.